When the unmerged-batch prompt at start-up is answered with "erase", the host batch is thrown away and a fresh one is made. The register of imported transactions still keeps entries for the erased rows. Later imports then treat the register as knowing transactions that were never posted, which can flag them as duplicates or confuse reconciliation. Erasing a batch should also drop the register's record of that workstation's rows. A workstation with no register yet should see no change. If the batch or the register cannot be read or updated, the user should get a clear message and the start-up check should stop.

Today CheckForTrin closes the Trin and Desc scratch tables, shows the unmerged dialog, and on kErase calls onErased and then CreateNewTrin and CreateNewDesc. Nothing tells the import register. Its entries for this workstation's host rows outlive the batch they describe. The register is what the duplicate check and the reconciling code rely on, so stale rows there are wrong data, not just clutter.

The register needs to know which rows went away, and after CreateNewTrin the old trin is gone. So I read the rows first. I do it right after the scratch tables close and before unMerged_.Show, so nothing the dialog or onErased does can change the file under me. I open the trin as a separate Table on TrinPath() with ";RES:Batch" and collect Auto (read as a float, cast to uint64), SeqNumber, Client and Case into HostRow values, which is the form the register notes. Reading on every call costs something even when the user doesn't erase. I accept that because reading afterwards isn't possible. A TableError reports "Unable to read file …" with the contact line and returns false, so a batch I cannot read stops the check before the dialog ever appears.

On erase I open the register with create false. A missing register is fine and I return true, because there is nothing to forget and I must not create one here. Otherwise ForgetHostRows gets the workstation's WSID and the rows. If that fails, I show an error naming reg.DosPath() and abort before the new batch is created, so the register and the batch don't drift apart silently. For the open failure I want the register to supply the wording, as it does for the duplicate finder. That calls for OpenFailure and ReadFailure helpers on ImportRegister, and FindDuplicates should switch to ReadFailure too. HostRow belongs in the register's header. ForgetHostRows itself still needs a check on how it matches rows: by workstation plus host auto number and sequence, and it must leave other workstations alone.

Tests should pin down five cases. Erasing removes exactly this workstation's entries for those rows. Another workstation's entries survive. A register that doesn't exist is not created and the erase still succeeds. An unreadable trin returns false without showing the dialog. An empty batch should give an empty row list and still succeed.